The program's device maintenance today offers only Ethernet discovery and device configuration. It has no console session with the device and no file-system page. Users need both from the same maintenance entry, so they can work with a device's files without a separate tool, and Ethernet discovery must keep working.

Right now main installs a static EthMaintenance as the maintenance object through r7zzMaintenanceSet. It does this before guMainStack and the controller are made, because the controller builds its maintenance pages while it is constructed. That object covers only Ethernet discovery and device configuration. The console-session and file-system work now lives in a new session module that takes its timing constants from the shared maintenance timing header. To put it behind the controller's maintenance members, main has to install a FilesysMaintenance in place of EthMaintenance. Probably FilesysMaintenance extends or wraps the Ethernet one, so discovery and configuration still come along with it. I still need to check that in its header.

The install order does not change: the object stays a function-local static and is still set before the controller exists. The include moves to filesysmaintenance.h, and the comment gets the new scope. A test should confirm that the maintenance pages now include the file-system page, and that Ethernet discovery and configuration still appear and behave the same.